When the export window saves a checksum list into a folder that is also being listed, the list can include its own output: the file being replaced, or the hidden file it is being written to. The saved list should never mention itself.

In btn_SaveClick I create an ExportFileWriter for the chosen target. I pass buildExportText the hashing lambda and a single sink lambda that forwards each piece to file.write. buildExportText walks the listed paths and folders with no knowledge of the writer. A folder that holds the target therefore yields a block for the old file and for the writer's hidden temporary file. Hashing that temporary file while it grows gives a meaningless checksum.

buildExportText now takes an ExportHooks bundle in place of the bare sink, so I fill hooks.sink with the same write call. I set hooks.skip to file.isOwnFile(path, facts). The writer knows its target and its temporary file, and the builder asks it about each listed path or folder entry. I leave hooks.vanished unset, because the window skips vanished rows silently, as the header says. The comment beside the writer should say that neither file is ever listed. A test should save into a listed folder that already holds the target and check that neither that file nor the temporary file appears in the result.